Two callers pull the extended text out of a dictionary's last lookup, and each does it its own way. One is the C API's lookup; the other is a tool's own walk over the result records. The byte walking and the ANSI-to-UTF-8 conversion are repeated in both places. Both callers should get the same UTF-8 extended text from one shared place, so that neither one can drift from the other.

Right now the component offers ExtendedTexts, which walks raw record bytes by hand. It decodes the 16-bit length after each type byte, stops at a record that would run past the length, and returns the bytes still in the code page. The C API then converts each piece with AnsiToUtf8 and appends it. Meanwhile a tool keeps its own ExtendedText that uses engine::ResultRecordIterator over d.LastResult(). So there are two record walkers and two conversion paths.

I'll have the component take the CDictionary itself and return the finished UTF-8 string, built on ResultRecordIterator. Each record goes through platform::AnsiToWide and then WideToUtf8 on its own, so a multibyte sequence never joins across two records. The header then needs only a forward declaration of CDictionary. A negative or zero LastResultLength must give an empty size. A test should cover no lookup yet, a truncated last record, and several extended records joined in order.